The Prosody and ejabberd test-server harnesses each carry their own copy of the same plumbing: the harness CA, the leaf certificate for the domain, the temporary server folder, the child process, the last error, and the helpers to locate and read files in that folder. The copies are already drifting, and every new server type would need a third one. Both servers should keep the behaviour tests rely on today, without each owning a separate copy of that shared machinery. That behaviour is the same CA across restarts, a CA file in the folder, and a certificate for the domain and its subdomains.

Today TEjabberdServer and TProsodyServer each build a CA named "Zeph Test CA" in their constructor. Each Start() checks that CA, then issues a leaf for the domain and "*." + domain, valid from an hour ago to thirty days ahead; Prosody first checks for a caller-supplied certificate in its options. Each class has its own path(), CAFile() returning ca.pem, a LogText() that opens a file in dir_ and reads UTF-8, its own unique_ptr<QTemporaryDir>, TServerProcess and error_, and its own deleted copy operations. This is the same code in two places.

I'm pulling all of that into a common base, TServerFixture, that both classes inherit publicly. The base owns the CA, certificate, folder, process and error string, and it also holds the non-copyability. It offers a chooseCertificate(domain, optional certificate) that sets error_ and returns false on failure, plus a readText(name) helper. I prefer a base class to a member helper object because CA(), CAFile() and Certificate() have to stay in each server's public interface for tests, and inheritance keeps those names working unchanged. The header comments for CA and CAFile should now point to the base. The constructors become defaulted, so the base has to create the CA itself. Both destructors still call Stop(). error_ stays directly assignable from subclass code, so it must be protected.

Separately, ejabberd has its own StateAndParent parser for /proc/<pid>/stat, which copies ReadStat in the process utilities. I'm moving ReadStat out of the anonymous namespace, declaring it with null-tolerant pointers, and using it here. Tests should check four things after the refactor. The CA is identical across restarts. CAFile() exists after Start(). The certificate covers subdomains. LogText() returns empty text before Start().